The button-selection switch in MsgBox spreads each case over several lines, and the test table has a row wrapped at an odd point. Neither follows the project's formatting style. Bring both into line with the formatter's output so that style checks stay quiet and future diffs stay small. Behaviour must not change.

Today the switch on flags & 0x7 in MsgBox maps vbOKCancel, vbYesNoCancel and vbYesNo to their QMessageBox standard button sets. Anything else falls to the default, which sets a lone Ok button. Each case takes three lines for its label, its setStandardButtons call and its break. The formatter probably allows short case labels on a single line, which would explain why it wants this compact form. I plan to collapse each case into one line holding the label, the call and the break. The mappings and the default stay exactly as they are, and fitTitle still runs afterwards.

The test file has the same style problem. The "refusal" row breaks its stream chain at the wrong spot, so I only re-wrap it and leave its values untouched. Nothing is semantic here, so no new test is needed. The existing message box tests, which compare standard buttons and answers, should pass unchanged.